Several declarations in the File header, for example the EntryHandler alias and archiveContainerComponent, are still wrapped for a narrower line width than the rest of the project now uses. Reformat them to the current formatter settings without changing behaviour, so that formatting checks pass and diffs stay free of incidental rewrapping.

The EntryHandler alias currently breaks its std::function signature after the second parameter and aligns the continuation under the opening parenthesis. Both follow the older, narrower wrapping. The reformatting runs across the source, the tests and other headers at the same time. It also rewraps calls, puts short case bodies on one line, and expands long one-line friend operators. That pattern points to a wider column limit plus a few style changes, not hand edits. So I re-run the formatter over this header rather than rewrapping by taste. Otherwise the next formatter pass would undo my choices.

This is whitespace only. Every type, parameter name, default and the comment above EntryHandler stays exactly the same. No callers need any change. There is no behaviour to test. The existing suite should build and pass unchanged, and a formatter check on the file should come back clean.